When a file's name is already at or near the folder's name length limit, saving it fails. The temporary written beside it is the full path plus ".~talo-XXXXXX", so its file name runs over the limit and cannot be created. The same happens to the BMP made from a picture and to that BMP's backup, since both only add text to the name. Files with long names, often CJK names where each character takes three bytes, should still save, convert and back up. Their leftovers should be cleaned up without ever touching another file's.

Today CreateTemporaryBeside builds its name as the path plus kTemporaryMark plus "XXXXXX" and hands that to mkstemp. A target file name within 12 bytes of the folder's limit therefore gives a temporary name too long to create, and the function returns "". The picture code has the same flaw: SaveTargetFor adds ".bmp" or "(n).bmp" to the stem, and BackupNameOf adds "备份.bmp". Simply cutting the name would be wrong. Two long names that share a start would then map to one derived name, and their temporaries would be cleaned up as each other's.

I plan one shared helper that takes a name, a suffix and a byte limit. If the name and suffix fit, it returns them unchanged. If not, it keeps the start of the name, steps back so the cut never falls inside a UTF-8 character, and adds '~', eight hex digits of an FNV-1a hash of the whole name, and the suffix. FNV-1a gives the same value in every build and process, unlike std::hash. The limit comes from pathconf(_PC_NAME_MAX) on the parent folder, with NAME_MAX when that call fails. When the limit is too small even for the suffix and tag, the helper just returns name plus suffix and lets the file system refuse it. Because every temporary still ends in the mark and six characters, a name predicate can recognise them, and RemoveStaleTemporaries will probably need to use it.

Tests should cover these cases: a name that fits exactly, one byte over, a cut between three-byte characters, and siblings that differ near the end deriving different names. The predicate needs both true and false cases. A real folder test should create temporaries for names at the limit and check that cleanup spares a sibling's leftover.